The C++ sources are formatted inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others indent them by a fixed amount. Some lines run past the width the rest of the code keeps to. Includes are not in a consistent order, and brace initialisers are spaced in different ways. Every edit therefore stirs up unrelated whitespace noise in review, and an automatic format check cannot pass. The whole tree, including the BERT embedding code, logging, prompts and GUI tests, should follow one house style, with no change in behaviour.

The embedding code in this file works, but its layout is a mix of styles. Wrapped arguments in `RejectedModelFile`, `std::stable_sort` and the two `cblas_sgemm` calls align under the opening parenthesis. The signature of `add_layer_norm` breaks after `beta`. The `prefix` ternary in `bind_weights` and the `rows_of` lambda in `embed_sequence` sit on lines far longer than their neighbours. `<cmath>` comes after `<numeric>` in the include block, and `LayerWeights lw{}` and `std::atomic<std::size_t> next{0}` have no space before the brace. The logging, prompts, config parsing and GUI test files have the same mix. Their concatenation chains are aligned under the first operand, and `gui_fixture.h` and the `workspace/` headers are out of alphabetical order.

I want the configured formatter to be the single source of truth. That style indents continuations by a fixed amount instead of aligning to brackets, and breaks before `=` when an assignment does not fit. It collapses short function bodies and lambdas onto one line, sorts includes within a block, and puts a space before brace initialisers. Once that holds, any later edit produces only its own changes.

I will run the formatter over every source file instead of fixing the worst spots by hand. Hand edits would drift again and would not let a CI format check stay green. I will not add suppression comments around the dense cblas calls either. They wrap cleanly under the new rules, and exceptions would undercut the point of a uniform style.

The risk in a formatting pass is that it is not purely cosmetic. Reordering includes can break a header that quietly depends on something included before it. In this file only standard headers move, and `<cmath>` is self-contained. In the GUI test, `gui_fixture.h` and `workspace/saved_filters.h` / `workspace/session_state.h` trade places, so I need to confirm each of those headers still compiles on its own. The `prefix` ternary gets a new line break, but its grouping stays the same: the `||` condition still chooses between an empty string and `"bert."`. The `get` lambda in `bind_weights`, `rows_of`, and the `init` and `cleanup` slots in the test keep identical bodies. String literals such as the "not finite" messages and the multi-line prompt text must come through byte for byte. The formatter does not rewrite literals, but the diff is worth scanning to make sure.

Beyond the files listed, every other C++ source the formatter covers will probably pick up similar changes. The style configuration itself probably needs updating or adding as well; I still need to check which settings produce exactly this output. A CI step or script that runs the formatter in check mode would keep the tree from drifting back.

No behaviour changes, so the existing suite is the test. The embedding tests should give the same vectors, since the SHA-based `m_identity` covers only the runtime tag and the model files, not the source. The GUI tests should still find the same menus and mnemonics, and logging output should keep its ` | `-separated format. The lasting safeguard is the format check: running the formatter on the finished tree must produce no further edits.